When a query's results are shaped into a result class, every row dict is copied into a fresh keyword dict before the class is called, just as `cls(**row)` does. For large result sets this per-row copy is wasted work whenever the class is an ordinary Python class with a plain Python `__init__`, because nothing in that call can ever see the copy. Shaping rows into result classes should skip that cost in the common case. Every observable behaviour of `cls(**row)` must stay exactly as it is, including when a class or its metaclass changes while rows are being built.

Today `shape` hands each row to `call_with_mapping(result_type, row)`, both in the list branch through `map_rows` and in the single-result branch for the first row. That helper reproduces `cls(**row)` by copying the mapping into keywords for every row. For an exact dict going to a normal class, I can pass the row itself as the kwargs of `PyObject_Call`, with an empty positional tuple. `type.__call__` then runs `object.__new__`, which ignores the arguments because `__init__` is overridden. The slot init calls the Python `__init__`, and that unpacks the dict into its own frame. A `**kwargs` parameter gets a new dict, so the row object never escapes and the skipped copy cannot be seen.

That argument only holds under narrow conditions, so I'm putting the check in a small callable, `Construct`, that `map_rows` can take directly. `result_type` must be a real type whose metaclass has `type`'s `tp_call`, its `tp_new` must be `object`'s, and its `tp_init` must be the slot CPython installs for a Python-level `__init__`. The `__init__` found through `_PyType_Lookup` must be a plain function. CPython exposes no name for that slot, so state needs it. I'll read it once at module setup off a throwaway class built with `type("probe", (), {"__init__": get_args})`, since `get_args` is a Python function already at hand. The state also gains an empty tuple and an interned `__init__` name. If the probe doesn't yield a function, `python_init` stays unset and no class matches, so everything falls back to the present path.

The harder part is that a row's `__init__` can run arbitrary code. It might reassign `__init__`, patch the metaclass's `__call__`, or even assign the class's `__class__`. Checking once per call of `shape` is not enough, and redoing the full examination per row costs more than it saves. Version tags fit well. I assign tags to both the class and its metaclass through `PyUnstable_Type_AssignVersionTag` and remember them along with the metaclass pointer. Before each row on the direct route I compare all three and examine again if anything moved. If a tag can't be assigned (it comes back 0), I don't take the direct route at all. A Python subclass of dict or any other mapping always goes through `call_with_mapping`, because a subclass could override how it's read.

Beyond the wiring in `shape` and the module init, nothing else should need to change. The header comment loses "exactly", since keywords now reach the class through a different route even though the result is the same.

Tests should pin down that results match `cls(**row)` for a plain class, for one whose `__init__` takes `**kwargs` (the dict it gets must not be the row), and for dataclass-style classes. They should also cover a class whose `__init__` rebinds `__init__` on the class partway through a list, with the later rows using the new one, and a metaclass with a custom `__call__`, which must still run for every row. Error text for an unexpected keyword should match. Non-string keys need a look: I expect the function call to reject them the same way, but I want a test to confirm the message.